The policy-hash tests check that directive names are matched case-insensitively, but only in mixed case such as "Default-Src" or "Script-Src". They never cover an all-capitals fallback directive. A browser reads "DEFAULT-SRC" the same as "default-src", so coverage should confirm that AddPolicyHashes handles it the same way.

The table for FindsTheDirectiveAsABrowserReadsIt already has rows where the directive name differs in case. "Script-Src" is treated as a repeat of script-src, and "Default-Src" with a tab is a fallback that gets copied into a new script-src carrying the hash. Those rows only mix upper and lower case, though. A comparison that folds only some letters, or that works one character range at a time, could pass them and still miss a name written entirely in capitals. The SemVer tests being extended alongside probe character ranges at their edges in the same spirit.

I'm adding one row with "DEFAULT-SRC 'self'". The expected result keeps the original text untouched and appends "; script-src 'self' 'sha256-h'". That pins down three things: the capitalised name is recognised as default-src, its 'self' source list is carried into the new script-src, and the appended directive is written in lower case. I don't expect the matching code itself to need changing, but I should confirm that it folds every ASCII letter and not only some of them.